Starting the program with only a size on the command line, such as -geometry 720x480, puts the window at +0+0 rather than where the user last left it. On quitting, that +0+0 place is saved over the user's own. A size given alone should keep the saved place, for this run and in what gets saved.

Today applySettings fits the saved geometry and sets it on the shell. Then, if givenGeometry returns something, it sets the raw -geometry string on the shell as the whole geometry, and that replaces the saved one entirely. A bare size therefore carries no place, and the window comes up at +0+0. The write-out then probably takes that +0+0 from the window and keeps it. What I want is for -geometry's parts to go over the saved, fitted geometry: a size keeps the saved offsets, and a place keeps the saved size. mergeGeometry already does this for the saved geometry against the resource size. So applyGeometry should take the given option after the saved one. That merging goes into a new takeGivenGeometry, which also refuses a place that placeOnScreen rejects and cuts an over-large size with fitGeometry. A bad option is reported on stderr and left out.

Reading -geometry through XmNgeometry on the application shell is also fragile. I'll fetch it as a separate application resource. That part of the wiring still needs a look. The shell string now lives in mShellGeometry, while mGeometry keeps only the saved, fitted geometry. The test sets the size 720x480 with a saved 820x600+100+100. It expects 720x480+100+100 both in the shown window and in the saved file. A geometry-level test also checks that -0-10 offsets survive merging.